When `vsmix set` applies a value the control does not keep exactly, it reports plain "ok". A bass level clamped to its range, or a master percentage that lands lower on the logarithmic scale, gives no sign of this. The set output should say what the control actually reads back whenever that differs from what was asked, in both the text and the JSON forms.

Today RunControls applies each setting with ApplySetting. It prints "set name=value: status", or in JSON it pushes name, value, status and statusText. A successful status only means the export accepted the call. It says nothing about whether the control holds the requested value. Tone levels get clamped, and percentages come back lower through the log scale, so the user is never told. The readings table printed afterwards probably shows the real values, but it is not tied to the setting that caused them.

I'll add a per-setting read-back, taken only when the status is 0. It yields empty text when the value matches and the formatted value otherwise. Matching has to be unit-aware: on/off compares truthiness, and decibels compare as floats because that is how they cross to the platform. In the loop I'll build the JSON entry as a local object and attach "readBack" only when it is non-empty. The text line gets ", reads back X" appended after the status text. A test should pin down three cases with the default session: bass=100 reads back 12 dB, treble=3 gets nothing appended, and master=75 reads back 74 %. It should also check the JSON readBack field for bass=100.